When a backup is loaded, the program warns before it replaces a booking file with a worse one from the backup. It also warns when the backup shows that the file named like Kasse's booking file (Kasse_db.dat) is really the old-format booking file of another book named "Kasse_db". That is the case when the backup has that book's settings file beside it or lists the book in db.dat. The warning is false and confusing. It should appear only when nothing in the backup shows the file belongs to another book. In every case, the backup's file must still be restored.

As far as I can tell, the restore treats any file ending in "_db.dat" as the booking file of the book its prefix names. The backup's Kasse_db.dat holds two 215-byte records, which is probably the old record size. Read as Kasse's current-format booking file, it looks damaged or worse than the three bookings in the data folder, so the user is asked to confirm. Names are ambiguous, though. "Kasse_db.dat" is also the old booking file of a book called "Kasse_db", whose settings would be Kasse_dbopt.dat (old) or Kasse_dbopt1.dat, or which db.dat may list. The guard code now settles that ambiguity with buchDerDatei and gelisteteBücher: buchdateien takes the data path and keeps, besides tips.dat and db.dat, only the names the folder assigns to the book. The restore check should ask the same owner question against the backup folder rather than apply a second, looser rule. I still need to look at how the restore currently picks the files it compares.

The fallback needs care. If nothing in the backup points to another book, the file is still Kasse's booking file and the warning must stay. Otherwise a genuinely damaged booking file would slip through. Each of the three signs is enough by itself: old settings beside the file, new settings beside it, or a listing in db.dat.

The test should vary only what the backup shows next to the same 430-byte file and the same three-booking data file. It should check the number of message boxes shown: one only in the case where nothing marks another owner, answered with Yes. It should also check that the data folder ends up with the backup's bytes every time, so that dropping the warning never means skipping the copy.